Each Python class in the extension module has its name written out in several separate places. There is a short name used for signatures and docs ("KDTree"). There is a "builtins."-prefixed type name inside each PyType_Spec. The tree classes also carry a per-tree traits struct that repeats both the enum value and the qualified string. These copies can drift apart. A typo or a rename in one place would silently give a type whose created name disagrees with the name the rest of the binding layer uses. I want each class's name to come from one place, keyed by the class enum, so every spec and lookup agrees by construction.

Today the tree bindings map a tree type to its class through the `TreeClass` specialisations for KDTree, BallTree and VPTree. Each specialisation holds a `Class` value and a hand-written "builtins.X" string. `build`, `tree_methods` and `spec_of_tree` all read from `TreeClass<Tree>`. Separately, `class_name` switches over the enum to return the bare name. The array, iterator, generator and slice-container specs each hard-code their own "builtins.…" literal. So every class name exists at least twice, and nothing checks that the copies match.

My fix is a single constexpr table of qualified names indexed by the enum, exposed as `qualified_name(Class)`. `class_name` then becomes a view into the same string, past the nine-character "builtins." prefix. Class::none stays nullptr in both. The table order has to follow the enum order exactly: none, array, array_iter, generator, ball_tree, kd_tree, vp_tree, slice_container. Note that ball_tree comes before kd_tree there, unlike the order the tree file lists them in. That ordering is the one fragile point. The alternative is to keep the switch and build the qualified string from it, but that can't produce a constexpr `const char*` easily, so the table wins.

With names centralised, the tree traits struct only needs to carry the enum value. A `class_of<Tree>` variable template using `std::is_same_v` chains does that with less ceremony. One edge case: the final branch defaults to vp_tree for any type that is neither KDTree nor BallTree. So an unexpected Tree would silently map to VPTree rather than fail to compile. A static_assert that Tree is one of the three may be worth adding. Every spec site, including the generator, array, iterator and slice container, should switch to `qualified_name(...)`. The flags and sizes stay as they are.

A test should import the module and check `__name__` and `__qualname__` for Array, PyArrayIter, Generator, BallTree, KDTree, VPTree and PySliceContainer. It should also confirm that signatures and error messages that use `class_name` still print the bare names. Ideally a compile-time static_assert pairs each enum value's `class_name` with its expected string, so a reordering of the enum fails the build.